The fluid report and the component table say only which correlation gave a component's data: one title per component, such as "C1 : built-in data" or "C10 : Riazi-Daubert". That hides how a component was actually built. A value typed over built-in data is invisible, and so is a component renamed that kept another species' data. When a correlation set's members supply different properties, the report cannot say which member gave which.

Users want each property's origin named, grouped by source in the report and in the table's Corr. column. Components whose names the program does not know should also be identified, because the calculations treat them as heavy fractions.

Today this header offers correlationTitle, which turns a single correlation code into words. The report line and the table's Corr. column both read only the component's "corr" value. One code per component cannot describe a record whose Mw and SG were typed, whose Tc came from Riazi-Daubert and whose omega came from Edmister. Per-property sources now live in records/PropertySources.h, and writeBuiltInSpecies records them. What is missing is a way to put them into words.

I am declaring three functions. propertySourceTitle turns one stored source into reader text: "typed", "built-in data of C1", or a correlation's title. propertySourceText gives the source of one property. propertySourcesText lists every held property after its source, grouped in the order of sourcedPropertyKeys(). Older files record no sources. For those I fall back to what the name and correlation would give, and claim that source only where it reproduces the value held (sameNumber, with a relative tolerance). Anything else reads "not recorded" rather than a guess. Rebuilding the report from "corr" alone would be simpler, but it would repeat today's mistake.

I also declare unknownSpeciesNames, which lists component names the program does not recognise ("O2"). These are counted as heavy fractions in the C7+ and in McCain's class, so the report can warn about them. The table column switches to componentkey::sources. Tests should check the exact grouped strings for C1, C10 and C20, a typed override of built-in data, a renamed component that kept its data, and an SRK report.